Jobs reopened from the money journal after the program ended need to behave well in several situations that nothing pins down today. An order the service no longer knows must settle with clear words while the job can still be printed. A job already charged, or one whose send had begun, must say so and ask before printing again. A crafted journal must not point anything at outside files or printers. A journal locked by another process must refuse payment with clear words. The combined notice for unresumable entries must never contain an empty line.

Today JobResume::tell builds one notice from the common part and each entry's text, and joins them with a blank line between parts. When nothing but the program and the time is known about an entry, that gap leaves an empty line in the text the user sees. The notice should read as one block, so I will join the parts with a single newline. That is the only behaviour I am changing. The rest of this work is pinning down what the resume path must already do.

To test reopening without repeating setup, the fixture needs a few helpers. The first writes an entry an earlier run might have left for user 10086: a state, an order, 300 fen, a device of kIdleBox with code BOX11 and nickname 前台, and the job's files kept under the entry id. It can also leave the files out. The second builds JobResume::Deps whose claim always succeeds, since a new run holds nothing, and whose notify records what the user would be told. Two more put the entry in the journal and ask jobsOf for the reopened jobs, one of them also opening the window on the single job.

For an Unknown entry the service answers "订单不存在", the retry should settle with words naming the order and saying 未扣费. The journal should then be empty, the choice unlocked and nothing settled. The kept files have to stay while the window is open, because the user may still print. If the window closes, the files go. If the user refreshes and prints, there should be exactly one new charge, a new journal entry matching job->strMoneyEntry, and the files kept until the send step settles. I loop over both endings.

For Sending and PaidNotConfirmed marked charged, the opening note must say 已扣费, never 可能已扣费, and name the order. Sending must also name the printer and ask before printing: a no leaves nothing settled, a yes prints. In both states the job should end paid at the service's address, with no confirmPrint request and the entry in PaidNotConfirmed.

For crafted entries I treat the journal as outside input. Paths outside the kept folder, a foreign printer address and wrong field types should still reopen. The job should use only kept files and no PDF, and the foreign IP must not be used. A symlink in the kept folder, or an id shaped like a path, should reopen nothing and tell the user once with the order before the entry is dropped. In every case the outside file must stay untouched. A printer neither the service nor the LAN knows should give an empty address, a 未能再次找到 note, and kPrinterLost on print with nothing sent. The bare entry checks the notice: it names 程序：VrkMonitor and 时间：, has no "\n\n" and does not end in a newline. The "\n\n" check fails until tell changes.

Finally, another process holding the lock. I construct MoneyJournal with a short wait of 200, probably milliseconds, and flock the ".lock" file directly, which needs fcntl, sys/file and unistd. The click must only queue work, not block the GUI thread. After the work runs, the message should be the Busy fault words, with no confirmPrint, no charge, not printing and no kept files. Once the lock is released, printing goes through with one charge.